Lobby chat lines are sent unguaranteed, so a line that is dropped in transit never arrives. This applies both to what a player types and to what the host relays to others. Players then miss messages or private lines with no sign that anything was lost. Every chat line should reach exactly the players it was addressed to.

Today LobbyChat sends its packet with the guaranteed argument false. A client sends to kServer and a host sends straight to the addressee. On the host side, HostHandles relays a received chat line with a flags value of 0 to the addressee, which is either kAll or a known player. Nothing resends a chat line later, so a line lost on either leg is gone for good. The fix is to send both legs guaranteed: true in LobbyChat, and kNetSendGuaranteed in the relay. Retrying at the lobby level would only duplicate what the session already offers. The addressing logic stays as it is. The host shows a line only if it is addressed to all or to the host, and relays only when the addressee is not the host itself. The sender shows its own line only when it is to all or to itself.

A test should drop every unguaranteed send on all peers. It should then check three lines: a line to everybody (use a long one, near the text capacity); a private line from one client to another; and a line from a client to the host. Each must arrive only where it was addressed, and the sender must show its public line but not its private one.